When an installed copy starts again and a conf.ini already exists in the user's folder, the second start should leave that file's contents exactly as the first start wrote it. Rewriting or altering it would undo the defaults or the user's own edits.

The installed-use test's first start writes conf.ini from the bundled defaults, and captures go into the user's folders. The test then starts a second time and only checks the status text, "Settings read from " + conf. That proves the file was read. It does not prove the file was left alone. If the second start rewrote or merged into conf.ini, the status message could look the same while the contents changed underneath. That is the behaviour I want pinned down.

So the final check compares file contents instead of the status line. After the second Start(), intake::TempDir::Read(conf) must equal ResourceText(":/conf.ini.default"), byte for byte the bundled defaults. I am dropping the status assertion at this point. Whether the startup status wording changes elsewhere is something I still need to look at, since other tests may rely on that message. I also need to confirm the startup path skips writing when the file is already there.